Freeing the pieces of a cool menu in the wrong order can crash. If a menu or menu item that a TCoolMenuItem describes is freed first, the item goes back into that menu while the menu is being torn down. If the TCoolMenu is freed while its menus are still alive, those menus keep owner-draw hooks that point at the freed object. A menu freed before the cool menu also leaves a stale entry in the cool menu's list of hooked menus. Freeing menus, items and the cool menu in any order should work, and owner drawing should simply stop.

Today, when a TCoolMenuItem hears that its menuItem_ or menu_ is being removed, it calls coolMenu_->RefreshItems(this, RA_RESTORE) before clearing the pointer. A restore probably walks the menu to put back its plain looks. During opRemove the menu may be half-way through its own destructor, so touching it then is unsafe. The TCoolMenu destructor has the same kind of problem: it calls RefreshItems(nullptr, RA_RESTORE), which walks whatever the items still refer to. Hook stores the menu in hooked_ and installs lambdas that capture this, but nothing tells the cool menu when a hooked menu dies. So hooked_ can hold a dangling pointer, and a menu that outlives the cool menu keeps hooks into freed memory.

In the item's Notification I will stop restoring altogether. I will set drawn_ to false and null whichever pointer matches. The hooks look up a drawn item for the menu item they are given. Once drawn_ is false they find none and draw nothing, so a menu in mid-destruction is never touched. I could have tried to detect csDestroying on the menu and restore only when it is safe. But the menu is going away anyway, so there is nothing worth restoring, and not touching it is simpler and holds in every order.

For the cool menu, I want it to know which of its menus are still alive. Hook will call menu->FreeNotification(this), and Unhook will call RemoveFreeNotification before ClearOwnerDrawHooks. A new protected Notification override, which the header must declare, erases a removed component from hooked_. It does not call ClearOwnerDrawHooks, because that menu is dying. The destructor then unhooks every menu still in hooked_. It iterates over a copy of hooked_, because Unhook erases from it. Those live menus lose hooks that would otherwise point at a freed object. I keep the existing loop that nulls each item's coolMenu_ after that.

There are edge cases. A component that is not a hooked menu reaches TCoolMenu::Notification; the std::remove finds nothing, which is harmless. Hook is already idempotent through its find check, so FreeNotification is registered only once per menu. An item whose menu_ and menuItem_ both go away gets two notifications, and the second only sets drawn_ to false again and nulls the other pointer. Whether RefreshItems still has callers that can run during destruction is worth a look, but I will not change it here.

While in this file I will merge the alTop and alBottom cases in Paint. They compute the same horizontal positions and the same two vertical slots, and differ only in whether the caption or the image takes the first slot. The first slot is rc.Top + vSpace_, and the second is that plus I + vSpace_. A shared block with a textFirst flag keeps both results exactly as they are now and removes the duplication.

Tests should cover each free order. Free a hooked menu and then the cool menu, and check there is no access through a stale hooked_ entry. Free the cool menu first, then measure and draw the surviving menu, and check it falls back to plain drawing with no hooks left. Free a menu item that has a description and check nothing draws for it afterwards. A layout check should confirm that the text and image positions for alTop and alBottom are unchanged.